The `text` command prints only the raw text it extracts from each book. It says nothing about what `convert` will actually speak: which dictionaries get applied for the chosen voice, how the text is split into fragments, or which announcements are prepended to each fragment. It also does not show the fingerprint each fragment's MP3 will carry in its comment tag. Users who want to check or script around a conversion need `text` to accept the same text-shaping options as `convert`. It should then report, per book, exactly the fragments and fingerprints that conversion would produce. Those reports must stay in agreement with what `convert` really does.

Right now `RunText` parses only `--json` and help, builds a private book list, and emits key, tags and extracted text. It knows nothing about voices, preprocessor dictionaries, fragment sizing or announcement templates. Because of that, anyone asking "what will this MP3 say?" has to run a full conversion and listen. The fix is for `text` to take the same text-shaping options as `convert`: voice, preprocessor folder, fragment size and fragment header. It should then resolve the voice the way a conversion would. That means loading the plugin folder, parsing `--voice`, and falling back to the first enumerated voice. It should load the "all" and per-voice rule files and derive the announcement templates.

I don't want `text` to grow its own option table or its own copy of the splitting logic. Doing that would be the quickest way for the two commands to drift. Instead the option registration, its help text, and the framing code should be shared with `convert` through a common pipeline-options piece. Usage errors raised while parsing those options should win over the generic parser message. The help output gets the shared option block spliced in before the exit-status tail. The JSON object gains `fragments` and `fingerprints` after `text`, and the existing field-order test in the text-command tests has to be updated to match.

The important property is that dictionaries apply before framing. The first fragment starts with the file name and then the substituted sentence. Later fragments start with the rendered header, such as "Part 2 of N." with N equal to the fragment count. Every fingerprint must be the hash of exactly that fragment string. The dictionary files are UTF-16LE with a BOM and use escaped dots in their patterns, and I should keep that format in the fixture.

The test I'm adding to the convert tests pins down all of this end to end. It writes an "all" dictionary and a "SAPI4\slt" dictionary, plus a book long enough to span several fragments at `--fragment-size 1`. It runs `text --json` and checks the first fragment's substitutions and the second fragment's header. It then runs `convert` with identical shared options and opens each output MP3 by key and index. For each one it asserts that the comment equals the reported fingerprint, and that the fingerprint equals `TextHash` of the reported fragment text.